The piece search handles fragmented ZIP-based documents and PDFs, but not legacy Office files (DOC, XLS, PPT). A fragmented XLS or PPT should be reassembled and checked like the others. When a candidate assembly cannot be told apart from another, as with a DOC, it should be reported as ambiguous rather than guessed.

Today the OLE reader in this header offers only `read`, `readStreams` for a fixed list of names, and `readSummary`. Once the compound file's tables and chains hold, nothing else is checked. But those structures say nothing about whether the sector bytes behind them belong to the document, so a wrong piece placed after the directory still passes. I am adding two static helpers. `streamOf` returns one named stream up to a limit, probably for the reassembler. `checkRecords` walks the record chain of a "Workbook" or "Book" stream, or of a "PowerPoint Document" stream, and returns false with a reason when the chain breaks. It returns true when the document is of neither kind, and also when the compound structure itself fails to open, since that structure's own check reports the problem.

For BIFF, the stream must begin with BOF 0x0809. Each record needs a nonzero type, no more than 8224 bytes of data, and must fit inside the stream. Trailing zeros count as padding. PPT records are accepted while the type is at least 0x03E8 and the length fits. A DOC's text has no such chain, so two cuts of a DOC pass alike and the outcome must be Ambiguous. Tests should pin down that case and an XLS in two pieces with the second piece placed first. The header also needs `<QString>` and `<cstdint>`.